Code ported from a Windows desktop app still expects a few OS services that the window-system layer does not offer. These are a message-box beep, asking which window has the user's input, palette-display and IME queries, ghosting control, and the monitor count. Callers need sensible, testable answers for each, so they can run unchanged.

Today the window system exposes message boxes, opened folders and touch, but has nothing for a beep, the foreground window, or the handful of shell services the app pokes at. Callers either fail to build or need ad-hoc stubs. The state already tracks the one window's handle along with whether it is visible, minimised and active. So the foreground window can come straight from that: the handle only while it is shown, not minimised and active, otherwise 0. A beep cannot make a sound on this desktop, so I record its type in a list, the way opened folders are recorded. That way tests can see what was asked for. The palette, input-context and ghosting calls have no equivalent here. Each returns false for "not available" and does nothing, and the palette call clears its out-flag so callers never read a stale true.

The monitor count belongs with the other metrics rather than in a new call. It needs a new SM_CMONITORS constant. The base system reports 1, and the SDL backend reports SDL_GetNumVideoDisplays, clamped at 0 because that call can return a negative error. Tests should check that the foreground window is 0 before opening, becomes the handle once open, returns to 0 after a focus loss, comes back after SetForegroundWindow, and is 0 again when minimised. They should also check that beeps are kept in order, that the three services report false, and that the metric is 1.